On the vehicle selection screen the technician can pick a vehicle only through the make/model/year tree or through an OE part number. Many technicians have the vehicle's VIN in front of them and have to translate it into make, model and year by hand. We want a third way in: a VIN tab where the technician types the VIN and presses a lookup button, and the make tree is filled with whatever the VIN determines. The tab should appear only in sales areas that ship a VIN table. Elsewhere the screen stays the familiar two-tab one.

Today the display class builds the vehicle selection model with two top tabs, make tree and OE. The reply handler toggles exactly those two by index, assuming the tab count is fixed. Nothing in the class knows about VINs, although the selection model already has a VINSelect page, which the describing and choice-listing code do not yet render. The data side now allows an optional per-area table file named with the area letter followed by "VINTable.cbf". The class therefore needs to hold a table for the current area and keep the screen in step with it.

I'm declaring six members: a VinTable vinTable_ member with a Vin() accessor; LoadVinTable to read the area's table, or none; ApplyVinTab to add the tab and fill VINSelect, or strip both; and LookUpVin plus OnVinBoxReply for the button and for any message box it raises. A private ApplyVinChoice fills the make-tree tab from the make, model and year the VIN yields, with id 0 meaning the VIN did not determine that level, and then shows it. I keep the table as a member rather than reloading it on each lookup. That way the area changes are the only places that touch it: building the screen, switching areas, and starting from a stored vehicle. On the stored-vehicle failure path, the table must be cleared along with the menus so that a stale area's lookup is never offered. Tab handling has to stop assuming two buttons. It should check that the pressed tab is actually present and select by id, which is why the Offers helper becomes a template. The bodies go in a separate flow file, so the header's file map gains an entry and includes VinTable.h.

Tests should cover three things. An area without a table shows no VIN tab, and VINSelect keeps an id of -1. A lookup press reaches LookUpVin with the typed text in Inputs. A partial match leaves the undetermined levels unset instead of guessing.